Building an image from pixels held in a `std::vector` always copies the buffer. I want to hand the vector over to `GPUImage::fromPixels` and have the image use that memory where it lies, premultiplied in place. A buffer whose size doesn't match the dimensions should be rejected.

Today `GPUImage::Impl` can be built straight from a `cv::Mat` and keeps it in `pixels_`. A Mat that wraps outside memory does not own that memory. So handing it a moved-in vector's data would leave a dangling pointer once the vector dies, which is probably why callers copy now. I'll give the constructor a type-erased `std::shared_ptr<void>` owner, stored in `owner_`, that holds whatever the Mat points into. It defaults to null, so existing callers and the eager-computed path stay as they are. The Mat could own the bytes through a custom allocator instead, but that is more machinery than a shared pointer holding the moved vector.

The public `fromPixels` overload taking a vector by rvalue still has to be written. It must check that the size equals width × height × 4 and premultiply in place. Members are destroyed in reverse order, so `owner_` goes before `pixels_`. That should be harmless because a non-owning Mat doesn't touch its data on destruction, but it's worth a look. The test should pin that the original data pointer now holds premultiplied values. A render should give back roughly the straight colour, and a 2×2 image from 8 bytes must fail.